Two gaps in the nbcal command-line run. First, a settings value that the control cannot take as written, such as a number with a decimal comma or a trailing comment, is quietly replaced by a default, and the operator never learns of it. Second, after a signal the run still waits out the full upload grace period before it ends. Bad settings should be reported at the start of the run, and a signal should cut the upload wait short.

Today FinishUpload skips the final upload only when the run has already stopped on a signal or lost a record. Otherwise it calls upload_.Finish(kUploadGraceMs), and that blocks for the whole grace period even if Ctrl-C arrives during the wait. LineUpload::Finish now takes an optional stop predicate and drains in short slices. So I pass a lambda that checks interruptions_.Caught() != 0, and the wait ends soon after a signal is caught. It then falls through to the "records wait on the station" note, because sent is false. I am not adding my own polling loop here, since the slicing belongs in LineUpload, and the default argument leaves its other callers unchanged.

For the settings, reading MaxGainChange now produces a warning when it falls back to the default. The GUI logs these warnings through SettingsWarnings. I print the same list to err right after the control module loads, because appDir is known and checked by then, and each line carries the prefix "nbcal: warning: ". A test should check that a decimal-comma value produces exactly one such line, and that a signal caught during the upload ends the wait well before kUploadGraceMs.